Walkthrough recordings don't hold their time. When the game is busy and events can't run, the recording just counts the missed picture slots and leaves them out of the file. Pictures the encoder can't keep up with are dropped too. So the video is shorter than the run and out of step with its sound. It also stops at the last tick, not at the real end. On the virtual clock, nothing should be lost at all. The video should last exactly as long as the run, at a constant frame rate. Every slot should show what the screen showed at that moment.

Right now WalkthroughRecording::start always starts the recorder the same way, whatever the clock. tick works out the slot from the elapsed clock time. For any slots skipped since the last tick it calls recorder_.countMissed, and then offers one picture. The recorder keeps a short queue of pictures and drops the ones that don't fit. Missed and dropped slots never reach the file, so the timeline in the file has gaps. finish stops the timer without taking a last picture, so the end of the run is cut off too.

The fix belongs mostly in the recorder. When the worker encodes a picture, it first fills every slot since the last encoded one by re-encoding the previous picture. It does the same up to an end slot when it stops, so a dropped final picture still counts. That turns both missed and dropped slots into held frames, which is what the screen really showed. The counter becomes "held", so here I call countHeld and change the report wording to "N held while the game did not let events run".

On the virtual clock, game time can wait. So I start the recorder with a pacing that waits for the encoder to make room instead of dropping. I move the virtualTime check up, because start now needs it before the timer setup. finish calls tick() before stopping the timer, so the last slot is offered. tick already returns early when the slot hasn't moved, so an extra call is harmless.

Tests should check four things. First, with waiting pacing nothing is dropped and every slot is written. Second, a flood at real-time pacing still drops pictures, yet every offered slot ends up in the file. Third, a gap after countHeld decodes as repeated frames of the earlier picture. Fourth, framesHeld reports the gap size.